When two ends of a line are aligned, the analysis panel's other-end line always reports an offset as "the other clock N ms ahead". That is misleading. When alignment is by time stamps the clocks are trusted, so no offset is worth stating. When alignment is by fault inception and a record lacks a time stamp, there is no clock to speak of. The wording should match what the offset really means in each case.

Today Fill() finds the aligned entry. If one exists, it appends one of two texts, chosen by whether aligned->alignment equals "time stamps". Both texts say "the other clock %1 ms ahead", with alignmentOffsetMs formatted by Fixed(…, 2). For a stamp alignment, that offset restates something the stamps already settle. For an inception alignment between records that are not both stamped, "clock ahead" is wrong. The offset then only says how much later the other record's times read the same instant. I split the cases. A stamp alignment gets just "aligned by the time stamps", with no number. An inception alignment keeps the clock wording only when both records carry stamps. Otherwise it uses the "other record's times N ms later" phrasing.

Whether both records carry stamps is settled when the panel is shown. So I compute a member, shownStamped_, in ShowFor next to shownOther_ and shownReverse_. It is true when model and shownOther_ exist and both MintaIdo().Ev and shownOther_->record.MintaIdo.Ev are positive. It is declared in the header with a false default. A test should cover three cases: a stamp-aligned pair shows no offset, an inception-aligned stamped pair shows the clock text, and an unstamped inception pair shows the "later" text. The "not aligned" branch stays as it is.